While a long command pumps window messages under an input hold, a modal dialog that a timer opens (for example a message box) cannot be answered. Its clicks and keys are dropped and its close is held, so the program appears stuck. A prompt that appears during such work should take the user's input and be answerable, while every other window stays held.

Today InputHold's eventFilter drops every user-input event unless reachesStopControl lets it through. It also holds any Close on a top-level widget and records that widget in m_closeAsked, so the window closes once the work has ended. The header even says nothing under a hold may ask the user. But timers still fire during the pump, and a timer can call exec() on a dialog. That dialog gets no input, and its close is deferred, so it can never end. I could whitelist QDialog or QMessageBox by type, but that would also let through dialogs that were already open before the work began. Instead I record QApplication::activeModalWidget() when the hold starts, in m_modalBefore. A modal that is active now and differs from that one counts as asked during the hold. Input aimed at that widget, at its children, or at its windowHandle passes through, and its Close is not held.

Edge cases: a modal that was already up when the hold began stays held. Objects that are neither widgets nor the modal's window handle stay held. Nested holds each record their own starting modal. I also update the header comment. The test runs holdEveryPump and opens a QDialog from a singleShot timer while pumping. It clicks OK and expects Accepted, with a reject timeout so a failure does not hang.